Three device pages (Zarit, Quirel A1 and the power pack) each repeat the same memory-record handling. Each checks whether the memory is the one the user is looking at, stores an empty memory with command 12, and fills the right column of the memory table line by line. This copy is error-prone. The behaviour should live in one place shared by every family, and what the user sees should not change.

Today each family's memory decoder fetches the memory page from the setting books. It returns early unless the checkbox IDC_ME_MEMORY for index+1 is ticked. If the memory is empty, it sends its own kCommandStore (12) with the index. Then it sets the right-column values and labels one setter at a time. Zarit and Quirel fill five right lines. The power pack fills only three, and its fourth line goes on the left. I'll move the page lookup, the check and the store into the family base page as a helper that returns null when there is nothing to show. The store command becomes a single constant there, since every family uses 12.

A second helper fills the right column. It takes a pointer and a count rather than a fixed array, because the power pack passes three of its four lines. It walks setter pairs from the top and skips rows beyond the count. That means lines 4 and 5 are left untouched for the power pack, which matches the current behaviour.

The header needs MemoryDetail.h for MemoryLine. Each caller drops its local constant.

Tests should pin down three things:
- An unchecked memory shows nothing.
- An empty checked memory sends command 12 with its index and shows nothing.
- A count of 3 leaves lines 4 and 5 unchanged.